In the note edit window, the status line is wiped as soon as the mouse passes over a menu item. Messages it shows, like a draft problem or what the opener's names did not find and what was chosen instead, vanish before anyone reads them. They should stay until replaced. Long lines should also be readable in full.

Today TNoteEditForm::ShowStatus puts the text into statusBar()->showMessage and does nothing else. Hovering a menu item sends the window a status tip event. For items with no tip, that event carries an empty string. QMainWindow's default handling passes it to the status bar, which clears the message. The useful line, such as "Not found: user id 999 (chosen: alice)…", is lost this way. I could give every action a status tip, but the form shows its own messages and has no use for menu tips. So I will override event() and swallow only StatusTip events whose tip is empty. Everything else goes to QMainWindow::event, so a real non-empty tip still shows. The declaration goes in the protected section next to eventFilter.

While I'm at it, a message wider than the window gets cut off. I will also set the status bar's tooltip to the same text through Qt::convertFromPlainText, so markup-looking characters stay literal. An empty message clears the tooltip. In the existing hand-over test, after the expected status appears, I will send a QStatusTipEvent with an empty string to the editor. The test then checks that StatusText() is still the same string.